The large picture view opened from a thumbnail is hard to get rid of, and it turns up wherever the window manager places it. A click on the picture or Escape should close it without disturbing the record being typed, and it should appear centred over the data-entry screen.

Today PictureViewer is a Qt::Tool window. showPicture sets the pixmap and caption, calls adjustSize, shows and raises itself, and nothing more. It has no handling of its own for mouse presses or keys, so nothing in it closes it on a click or on Escape. It is never given a position, and it never takes focus. My plan is for showPicture to also take the widget it should sit over, which is m_screen from showLarge. It then moves its centre onto that widget's geometry centre and calls activateWindow, so Escape goes to the viewer and not to the entry screen.

A mousePressEvent override hides the viewer. A keyPressEvent override hides it on Escape and passes every other key to the base class. That keeps Escape from cancelling the Insert being typed. The caption label should also be hidden when the caption is empty. The test should pin down four things: the viewer lands within a few pixels of the entry's centre, Escape hides it while the cursor stays in Insert, a thumbnail click reopens it, and a click on the picture closes it.